When `check --pq` runs with reporting turned on, the harmonics summary goes only to the live output stream. It never reaches each scenario's result.json. That makes power-quality results missing from saved reports and unavailable to anything that reads those files later. The wanted outcome is for the report to carry the same line that the stream shows.

Right now RunChild calls PowerQuality only inside the send of the "pq" message, and only when options.pq is set. The report step builds ScenarioResultFacts before that, and ScenarioResultJson writes errors, then parameters, then criteria, with nothing for power quality. My plan is to compute the string once, before the report block, as an empty string when pq is off. I'll store it in a new power_quality field on the facts and reuse the same value for the stream message. That keeps the file and the stream identical and avoids running PowerQuality twice.

In the JSON I'll close the errors array and emit "power_quality" only when the string is non-empty, placing it before "parameters". Runs without --pq then produce the same file as before. The string goes through JsonString, so any tabs or quotes in the harmonics line get escaped. A test should check that result.json has the key with exactly the streamed text when --pq is on, and that the key is absent when it is off.